When nothing is sounding, loading a piano model puts the new model in place directly and holds the render off for that moment. Keys, key-ups and damper pedal messages that arrive during that short window are currently refused by the engine and lost, so notes go missing or hang, or the pedal state goes wrong. Every note and pedal event that comes while a model is being put in place should reach the engine once the model is there, in the order it arrived. When no model is loaded and none is coming, events should still be dropped as they are today.

Right now `playNoteOrPedal` decides on one thing only: whether `isModelOnItsWay()` is true. If a model is on its way, a note-on, or anything that arrives while the held queue is non-empty, goes into `heldMidi`. If the push fails, the queue is played with `force` set and the message follows. Otherwise held messages are flushed and the message goes straight to `synth->player->ProcessMidi`. The code assumes that, once the model is no longer on its way, the engine is ready to take messages. That assumption breaks in one case. With nothing sounding, the load puts its tables in place itself and holds the render off, so the `RenderScope` built around each event in `renderBlock` never enters the engine. `isModelOnItsWay()` can already read false at that point, so the event goes to `ProcessMidi` and is dropped.

The fix is to pass the `RenderScope` into `handleMidiEvent`, `playNoteOrPedal` and `playHeldMidi` so they can ask it two questions. `entered()` says whether the engine takes messages now. `heldOff()` says whether a load is holding it off, as opposed to nothing being loaded at all. A message is then kept back when a model is on its way or the engine is held off. The existing ordering rule still applies: a key-up or pedal message that comes while a model is on its way but the scope is entered plays at once if nothing waits. When the scope is not entered, anything held off waits regardless, because there is nothing to play it on. If the scope is not entered, no model is on its way and nothing holds the engine off, the engine would drop the message anyway. In that case `playHeldMidi` clears the queue, so stale events don't pile up and burst out later.

I considered keeping the `force` flag and the "queue full, play now" path. It no longer makes sense, because playing outside an entered scope is exactly what loses events. So `playHeldMidi` loses its parameter and always respects `isModelOnItsWay()`. That changes what a push that doesn't fit does: it is no longer played on the spot. How `HeldMidiQueue` handles being full still needs a look.

Another option was to make the render thread wait for the load to finish putting tables in place. That would block the audio thread, which is what holding the render off is meant to avoid. Queuing and replaying at the start of the next block fits with what `renderBlock` already does. It opens its own scope and calls `playHeldMidi` before rendering, so what waited plays from the block's start once the scope is entered.

The declarations in the header have to change to take `const WLF_Player::RenderScope&`, and the header needs `WLF_Player.h` included. Their comments should say that the engine being held off is now a reason to keep a message back. The sustain path in `handleMidiEvent` must pass the scope along as well as the note path. Otherwise pedal changes would still be lost in the window.

A test should stop a load inside the step where it puts its model in place, with the render held off, using a gate between threads. While it is stopped, the test sends a block of events: keys, key-ups and pedal, in various combinations before and after. Then it releases the load and checks that each event reached the engine in order. That means keys struck are sounding, keys let go have ended, and the pedal state matches. Having `render` return an RMS level lets the test confirm that sound actually comes out. It also needs to account for a key struck and let go within the window, which ends as soon as it starts.